DestinationFolder repeats the same "hand over everything still waiting and wait for the batch in flight" steps in both Commit and PlaceFolder. This is cleanup across the save code. That step should have a single home, so both callers stay in step if it ever changes.

Right now Commit and PlaceFolder each call HandOver(true) and then, if in_flight_ is valid, call in_flight_.get(). Both mean the same thing: every file added so far is either given its name or listed as unplaced. I'll pull that pair into one private member, PlaceAllWaiting, declared in the header next to HandOver. A short comment will say what it guarantees. Commit then goes on with CheckStillInPlace and the folder flush, and PlaceFolder goes on with PutBatchOnDisk. Neither changes in order or behaviour.

I'm not folding it into HandOver itself, because HandOver(false) has its own use when a batch is full. In the same pass I drop the static FlushEachFile wrapper so callers use FilesFlushedOneByOne directly. The BatchOnDisk include moves to the unpacking side, which probably still needs a look to confirm it builds. Existing tests of Commit and PlaceFolder should pass unchanged. Worth checking: a file still waiting when PlaceFolder is called gets placed before the rename.